A sound got ready ahead of its instruction does not always match what the room should hear. Once a sound is prepared, the file can be replaced on disk, the clock can be set so that the preparation is stale, or the audio server can restart in the last second. In those cases the player may hold a server stream it no longer needs or play the old file's contents. It may also fail the instruction outright. The wanted outcome: only a sound that is actually got ready holds a stream, and what plays is always the file as it is now. A server restarted just before the second still gets the sound played, late and reported as late, not failed.

The media player tests already run against a private PulseAudio server. They can check that a sound was heard, and the helper that writes a test tone always writes a 1 kHz sine at half of full scale. That is enough to check that something plays. It is not enough to check which file plays, because there is no way to write a file that differs audibly from the tone. The first thing I need is a level argument on `tone`, defaulting to 0.5 so existing callers are unchanged. At level 0 it writes silence, and "heard" then tells a stale silent file apart from the current tone.

The behaviour to pin down has several separate rules, so I want one data-driven test that runs a small script of steps against a single `SoundDevice`. The steps are write tone, write silence, prepare, forget, open, close, play, a stream count, "same stream" and "heard". Stream counts come from `pactl list short sink-inputs`, and the first tab-separated field is the stream's index. Comparing that index tells me whether close and reopen kept the same prepared stream or quietly made a new one. For "streams 0" I wait a fixed 300 ms before asserting emptiness, because an absence cannot be polled for. For "streams 1" I can use QTRY_COMPARE.

The rows encode the rules. Opening alone, as a run does for its first sound far ahead, holds nothing on the server. A prepared sound that is closed and opened again at its second keeps the same stream and plays. Forgetting a prepared sound, which is what setting the clock should trigger, drops its stream. Preparing silence and then replacing the file with a tone must still be heard. Replacement is done by writing a new file and renaming it over the path, as a file manager copies, so the path points at a new file rather than the same one rewritten. The test calls `forgetPrepared` on the device. I still need to confirm that it exists on `SoundDevice` with that meaning, and I have to make the device check the file's identity at open.

The second test covers a server restart. It schedules one short sound at a whole second about five seconds out. It skips if that crosses midnight, because the playtime is a time of day. It builds a real Scheduler with the real `SoundDevice` and `SystemClock`, and drives `checkClock` from a precise one-second timer started 3.9 s before the second. That places each check a tenth past a second, as the run window does. The last check before the second therefore prepares against the old server, which is killed and restarted 0.7 s before the second.

The expectation is exactly one played-or-failed signal within five seconds, with no failure, and the sound heard on the new server. If a failure does arrive, its message, the third argument, goes into the assertion text so the cause is visible. The reported delay must be non-negative. That ties in with the scheduler-level test elsewhere, which says the delay reported is as late as the sound was actually let go.

The timing is inherently loose: the qWaits are computed from wall-clock differences, and the server restart takes real time. So I assert only an upper bound on when the signal arrives and a lower bound on the delay, rather than an exact lateness. Both tests sit inside the existing PulseAudio-only section and use REQUIRE_AUDIO for the missing executable.